Plain web windows, such as the presentation's audience window, can have their top frame taken over by the pages they show. A deck's script can send the whole window to an app page, a web address or its own page. Each such window should stay on the page it first opens.

Right now `create_window` gives a plain window its own content manager and no bridge. Nothing stops a script in the page or in one of its frames from navigating the top frame. That can happen through `top.location`, `location.replace`, `window.open(..., "_top")`, or the parent's own script. I want one hook that catches all of these. Every route ends in a response decision for the main frame's main resource, so I ignore that decision once the first real page has committed. The view may commit `about:blank` before the real page, so that commit must not count as the first page. I also swallow `load-failed` after the first page, so an ignored load leaves the page in place rather than swapping in an error page. Subframe loads are not the main frame's main resource, so they still go through.

I attach the hook in `create_window` right after `add_window`, before the view loads anything, so the first commit is seen. The test should run each attack script from a deck in a frame and check that both windows keep their page and the presentation goes on.